The About window comes out larger than intended once the window system adds its frame, because 411×256 is applied to the client area instead of to the whole window. The SCPI row also uses the large font when it should not. The outer size, frame included, should be 411×256. The large font should be kept for the title, the device row and the button only.

Right now TForm2 calls resize(411, 256), which sets the client size. Once the frame is added, the window ends up larger than 411×256. The test checks size() as well, so it passes even though the window is too big. The label helper, makeLabel, gives every label a 16-pixel font, so the SCPI labels Label2 and Label4 pick it up too. Instead, Label1 and Label3 should set the 16-pixel font themselves, and the rest keep the window's 11.

For the size, I can't just hard-code a frame thickness, because frames vary by platform. I'll keep the outer size as a constant and subtract whatever frameGeometry() minus size() reports. That subtraction has to run after create() in ShowOver, again on showEvent, and again on moveEvent, because some window managers add the frame only after the window is mapped. Centering over the owner should also use the outer size. The test should compare frameGeometry().size() against 411×256; the headless platform's 2-pixel frame proves the subtraction. It should also check each control's pixel size by name.